A damaged sabit.mdb or user.mdb is not caught when the program starts. Compacting a damaged file should not run either, and it must not overwrite the last good copy. At start-up the user should be told which file is damaged and where its backup is, and the program should then end. While another copy holds a lock, the pointer should show that the program is waiting.

Today CompactDb passes ErrDatabaseInUse to a message box and rethrows every other error. So when the file is damaged, compactDatabase's error escapes, and the header says nothing about what becomes of the "x" copy. The model layer is getting checkDatabaseFile, backupPathOf, and a refusal of damaged files marked by platform::db::isDamage. This wrapper header has to offer the matching user-level entry points. I'm adding CheckSharedDatabases. It runs the quick check on dbSabit and dbUser. A damage error names the file's backup if it exists, ends the program and returns false. Errors that are not damage, such as another copy keeping the file busy, are skipped, so a lock does not block start-up. CompactDb gets a damage branch that leaves the copy as it was and explains why.

I'm also adding installBusyPointerForWaits, called from startProgram. It sets a busy-wait hook that shows the busy pointer only on the UI thread. It restores the pointer only if it set it, so a pointer that long work already set stays on. Tests should damage a template in several ways: a garbage page, zero bytes, a file that is not a database, and a file with no tables. They should also use a second connection on another thread, to check that busy files are skipped and that the hook fires only on the main thread.